On the originating end of a modem connection, the receiver thread sends each heartbeat echo to the daemon itself. If the daemon's box is full, the receiver stops reading and waits for room. The daemon may at the same time be waiting for room in this connection's box, which only the receiver empties, so both sides can stall and the link hangs. The receiver should keep reading whatever happens on the daemon's side. Heartbeats should still be counted and echoed, and a failure to send an echo should still end the link.

Today the originating end (gender 1) starts only the receiver. `StartThreads(false)` skips the second thread there. When a heartbeat frame arrives, `commbox_listener_task` calls `EchoHeartbeat`, and on that side it counts the beat, stamps `DST_REF` and the next echo number, and calls `SendFrame` on the spot. A failed send goes to `BreakLink(ipc_write_error)` and the receiver breaks out of its loop. So the only reader of `api_combox` blocks in a write to `daemon_combox` for as long as that box has no room. If the daemon is blocked writing into our box, the two wait on each other.

The way out is a writer on the originating end too. I reuse the `heartbeat_thread` slot and its jacket, and the jacket picks `EchoWriterTask` when `gender == 1` and `heartbeat_writer_task` otherwise. `StartThreads` loses its flag and always starts both threads. The receiver now only hands the encoded echo over under a new `echoLock_` and posts `beat_semaphore`. The writer takes it, sends it with `PutMsg`, and on failure breaks the link with `ipc_write_error` as before. I prefer this to having the receiver send with a short bound through `PutMsgWithin`. That call still waits for room, up to its bound, and a zero bound would turn a full box into a lost echo or a broken link for no real fault.

Only one echo is owed at a time. A heartbeat that arrives while one is still pending is counted but not queued, so the echoes cannot pile up while the daemon is slow. If `Encode` fails, nothing is marked owed. The writer waits on `beat_semaphore` with a `PollMs` timeout and, after the wait, rechecks `stop_threads` and `link_broken` under `echoLock_` before taking the echo. That way it exits on a disconnect and never takes an echo on a broken link. On the originating end, an echo writer that fails to start now counts as fatal, like the receiver: it sets `memory_error` and `link_broken`, because otherwise every heartbeat would go unanswered. On either end a writer that never started still sets `heartbeatEnded`. The trace of the echo moves into the writer, which rebuilds a frame from the wire to dump it. Because `EchoHeartbeat` can no longer fail, it returns void and the receiver just continues.

There is a related snag in `JexIpc::Send`. With a zero wait it still took `writeLock_` unconditionally, so a one-try send could sit behind another writer that was waiting for room. A box someone else is waiting on is full anyway. So a zero-wait send should `TryLock` and return `FULL` at once, leaving the status alone since it belongs to the other writer. The lock is released by a small guard. The header comment on `PutMsgWithin` needs to say this, and the class comment should name the echo writer alongside the heartbeat writer.

Tests: the IPC test should start one writer waiting in `PutMsgWithin(big, 6000)`. It should then check that `PutMsgWithin(big, 0)` gives `FULL` quickly rather than after the other writer's wait. The modem test in which a fast far side outruns the reader should keep reading under load. Setting `Modem.ReceiverYield` high probably keeps it from filling slowly on a busy machine. Beyond that, I should check that heartbeats under a full daemon box no longer stall the receiver, and that the echo count still rises.